The LOGFONT face cache is bounded only by a count of faces, and it ignores the memory their built glyphs take. A program that keeps stepping through font sizes and faces with large glyphs can grow memory well beyond what that count suggests. The cache should also stay within a byte bound, counting each face and its built glyphs, and it should drop the least recently asked faces first. A face a font still holds, or one that is asked for now and then, must stay cached, so asking for it again returns the same face rather than a second copy.

Today the engine keeps faces in an unordered_map from FaceKey to a shared_ptr, limited by kFaceCacheLimit of 256 faces, with unused ones dropped once that limit is passed. Nothing records how recently a face was asked for, and nothing counts bytes. Glyphs are built lazily in FontFace::Glyph after the face exists, so a few hundred faces of big glyphs can add up to far more memory than the face count implies.

I'll keep a std::list in most-recently-asked order and make the map point into it, so a hit moves the entry to the front and trimming walks from the back. Each FontFace gets an atomic byte counter that Glyph bumps as it publishes a glyph, and Bytes() reports the record plus that counter. When a new face is made, a trim pass sums the bytes and drops entries from the oldest end until the cache is within kFaceCacheFaces faces and kFaceCacheBytes bytes. I considered evicting strictly by age, but a face whose use_count is above 1 is still held by a font, a selected DC font or a thread's last-face reference. Dropping it frees nothing, and the next ask would build a duplicate. So the pass skips held faces, and the cache may stay above the bound while they are held.

The count lags, because glyphs land after the trim that ran when the face was made. So the newest face's glyphs, and any held face's, can sit on top of the bound. The header comment should say this, and the test has to allow for it. I'll expose FaceCacheStats through GetFaceCacheStats under the engine lock, so tests and the soak driver can read the figures.

The test holds one face with glyphs built and re-asks a second face every 16 iterations. It then requests twice kFaceCacheFaces new sizes and builds glyphs for the first 192 of them. After every step it checks the face count against the bound, and the bytes against the bound plus the held face and the newest face. At the end the first cold face must have expired and the periodically asked face must survive. Asking again for the held face's LOGFONT, and a CFont created from it, must both give the held face.